Each of our input controls (text edit, numeric edit, combo box, date field) carries its own copy of the same focus logic. That logic decides when a real entry starts and ends, fires the enter and exit callbacks, and handles the two "reset focus" calls that either restore the previous value or accept the current one. The copies have already drifted apart, and every fix has to be made four times. I want one shared behaviour that all these controls follow, with identical callbacks, modified flag and focus colouring, while each keeps its own value-specific details.

Today TKoEdit runs the whole protocol itself. In focusInEvent it ignores a focus that comes back from another window by checking FDentro. Unless FReset is set, it calls OnEnter, records FValuePrec (trimmed unless the field is masked) and switches on the focus colour. focusOutEvent skips window-level focus changes, then brackets EseguiUscita with FInUscita. ResetFocusVI and ResetFocusCC set FReset, either restore FValuePrec or adopt the current value, take focus back, and clear FReset only when not inside an exit. UscitaTesto normalises the text except for ctTime, calls OnExit, then OnCommandSend when the value is non-empty, turns the colour off and sets FModified. TKoEditNum, TKoComboBox and TKoDate (IngressoComposto/UscitaComposto) repeat the same skeleton with small variations. EditorDiNavigazione hard-codes qobject_cast checks against TKoEdit and TKoEditNum, which drags both headers into the common file.

The fix I want is to move the skeleton into a shared base, TKoValore, in the common controls file. Ingresso, Uscita, UscitaValore, ResetFocusVI/CC and RiprendiFuoco live there, and each control keeps only its hooks. For TKoEdit those hooks are RipristinaRiferimento, FissaRiferimento, RiferimentoIngresso (keeping the masked/trimmed rule), MostraFuoco, NormalizzaUscita (keeping the ctTime early return and the FValuePrec save around SetTVal) and DopoUscita for OnCommandSend. focusInEvent then becomes "if not a new entry, return". focusOutEvent calls Uscita unless the focus change is window-level. I prefer virtual hooks over a helper taking flags, because the controls differ in what "reference value" means: combo position plus text, date value plus entry value, number. The base is not a QObject, so lookup from a QWidget needs dynamic_cast through KoValoreDi rather than qobject_cast.

The subtle part is the double FReset check in the exit path. OnExit may call ResetFocusVI. While FInUscita is true that leaves FReset set, so OnCommandSend, colour reset and FModified must all be skipped, and FReset is cleared at the end. The shared code has to preserve that order exactly. FModified also depends on a per-control "changed on exit" comparison. For the edit that was TVal() != FValuePrec, and I still need to check where CambiatoInUscita is supplied for each class. TKoDate's composite enter/exit becomes the shared Ingresso/Uscita, so the date editor's calls and its own hooks need a look. It previously had no colour handling, and its FModified test compared against FValoreIngresso.

Navigation also has to keep its current behaviour. EditorDiNavigazione should ask the base through a FermataFrecce query. That query must answer true only for the kinds that stopped arrow navigation before (the text and numeric edits), so combos and dates don't start capturing arrow keys.

Tests should pin down these cases. Returning from another window must not fire OnEnter again. A masked edit's reference is kept untrimmed, while other edits' references are trimmed. A ResetFocusVI issued from inside OnExit must restore the old value, suppress OnCommandSend and leave FModified unchanged. ResetFocusCC outside an exit must leave FReset cleared. An empty value must not send a command. Arrow navigation must still stop on text and numeric edits and skip everything else.